Formatting a card and filling it with the pre-allocated recording files writes the FAT far more often than needed. The format zeroes and writes both FAT copies and flushes, and then each pre-allocation step and the "Info" folder reread the FAT and write it again. On big cards that is slow and wears the media. Each FAT sector should be written once and the volume flushed once. If a pre-allocation or folder step fails, the card should still be left with a sound file system, and the step that failed should be the error reported.

Today `FormatCardVolume` calls `FormatVolume`, which clears the reserved area, both FATs and the root, writes the first FAT sector to each copy, and flushes. Then, on later models, one of the `Preallocate*` variants loads the FAT back from the volume, writes the whole FAT to every copy, writes FSInfo's free count and flushes. `CreateInfoFolder` probably does the same kind of work again. A final `volume.flush()` follows, reporting -17. So the FAT region is written several times. A failing step also returns at once, before that final flush.

I want the format to keep both FATs in memory instead of writing them. The pre-allocation and the Info folder will add their chains to that in-memory copy, and one final step writes every FAT copy and FSInfo's free count and flushes. In `FormatCardVolume`, `ok` moves out of the `!firstModels` block, so that the final write runs on every path. On first models it just writes the bare FAT. On a failure the kept FAT still matches the volume, because a failed pre-allocation leaves the kept FAT as it was, so I write it anyway. Then I restore `g_Fat32Error` to the value saved before the write, so the failing step is what gets reported unless the FAT write itself fails. I could instead have each step flush on the kept state, but that only brings back the repeated writes.

`preallocate` needs to take the kept FAT. It must skip its own FAT, FSInfo and flush writes, and search directories through the kept copy. `CreateInfoFolder` and the other variants still need a look so they use it too. Tests should count FAT-region writes and flushes. They should also check that a forced pre-allocation failure leaves a mountable volume with that step's code, and that a failed final write reports its own code.